The velk subcommands each read their command line by hand. Every command strips its own flags and options, checks for leftover words and writes its own "Aufruf:" line. The help then pastes that line in front of the description. Because of this, the usage text can drift from what the command really accepts, and error wording differs from command to command. For `gruppe` (including `gruppe import`) and `probe`, the accepted arguments should be stated once. Parsing, the usage line, missing-value and bad-number messages, and the help should all follow from that one statement, so that they stay consistent.

Today `runGroup` looks at the first word. If it is "import", it drops it and calls `importHero`, which removes "--ueberschreiben" and then insists on exactly one argument that does not start with "--". `showGroup` removes "--json" and rejects anything left over. Both fall back to `usageError` with `kGroupUsage`. `runProbe` pulls "--held" and "--erschwernis" out with `takeOption`, prints its own "Nach … fehlt …" sentences, requires one remaining word and parses the modifier through `intArgument` with "Die Erschwernis". The same shapes recur in the other command files: their own option-taking helpers, their own range checks and their own usage strings. So the real cause is that the grammar of a command lives only in imperative code plus a string someone has to keep in sync with it.

Rather than tidying each handler or sharing one more helper like `takeOption`, I want the grammar to be data. Each command gets a table of forms, each form a name plus its arguments: positional text, flags, text options and number options. A shared parser can then reject leftovers and unknown options, report missing values, check numbers and render the "Aufruf:" line. Handlers receive already-checked arguments and only ask for them by name. A generic option bag would still leave the usage string hand-written, which is the thing that drifts.

For `gruppe` there are two forms: "gruppe" with "--json", and "gruppe import" with "DATEI.h42" and "--ueberschreiben". `runGroup` then only asks whether the import form matched. That means the parser must choose the longer form when "import" comes first, and must not treat "import" as an extra word of the plain form. I keep `importHero` reading the path from the positional argument. I dereference it directly, relying on the parser to guarantee a required positional is present. For `probe`, "--held" keeps the phrase "der Name" for its missing-value message, and "--erschwernis" keeps "Die Erschwernis" for number errors, so the messages should read as before. The modifier defaults to 0 when the option is absent. `talentArgument` still does the domain check on the talent text, and a failure still ends in `usageError` with the talent table hint, since that is not a syntactic matter.

The registry entries change shape. Instead of a help text that starts with the usage string and "\n\n", each entry passes the forms and then the description alone. The registry probably builds the "Aufruf:" part itself. For `probe` the description still appends `talentTable()` and the closing sentence about status 2. The handler signatures move from a `QStringList` to the parsed arguments. The other command files (herbs and hunt, hero creation, library and treasure) move the same way, so the old per-file helpers can go once nothing calls them. I still need to check that the shared parser offers flags, text, numbers and form matching as used here.

Edge cases to watch include "gruppe import" with no file, "gruppe import a b", and "gruppe --json import x". I also want to know whether "--json" is accepted on the import form; it should not be, since it is only declared on the plain form. A word after plain "gruppe" should be rejected, as before. For `probe`: no talent, two talents, "--held" as the last word, and "--erschwernis" with a non-number. An option-looking word in the talent slot should be refused, as the old `startsWith(u"--")` check did.

Tests should pin down several things. Each of those malformed calls ends with the usage status, and the missing-value messages keep their wording. A valid `probe` without "--erschwernis" behaves as modifier 0. `gruppe import` still refuses to write a cut group. The help for both commands shows a generated usage line matching the declared forms, followed by the unchanged descriptions and, for `probe`, the talent table.